The word-classification source file does not match what the project's formatter produces. Two places need fixing: the call that cuts each path segment out of a name wraps its arguments awkwardly, and one branch of the path-kind conditional is out of line with the rest. I want the file to come out of the formatter unchanged, so formatting checks stay quiet, without any change in behaviour.

This is layout only. In `make_path`, the `name.substr(begin, ...)` call that extracts `piece` spreads its conditional length argument over three deeply indented lines. The formatter wants the opening parenthesis to break and both arguments to sit on one continuation line. In `classify_word`, the nested ternary choosing `path_kind` aligns its `?` marks in a column. The `TypeCode::GetPath` line has one space too many, so its `?` sits one column right of the `LitPath` and `SetPath` lines. Removing that space brings all three into line.

I'm not restructuring either expression, for example into an if/else chain or a separate length variable, because that goes beyond reformatting and risks a behavioural difference. The tokens stay exactly the same, so the slash search, empty-segment skipping and path-kind choice are untouched. No new test is needed. The existing loader and mold tests should still pass, and running the formatter over the file afterwards should leave it unchanged.